The count of Bible translations is a constant, but its name, BibeluebersetzungenAnzahl, looks like a function or type. Meanwhile the translation table uses the k prefix for constants. Give the count a name that follows that same convention, so readers can tell at a glance it is a compile-time constant.

Right now the header declares `inline constexpr int BibeluebersetzungenAnzahl = 10`. That value sizes the array returned by `Bibeluebersetzungen()`, and it also sizes the `Uebersetzungshaken` alias, which is a `std::array<bool, ...>`. Its name is easy to confuse with the function `Bibeluebersetzungen()` itself. The static table in the implementation is already called `kUebersetzungen`, so the k-prefix is the house style for constants. I'll rename the constant to `kBibeluebersetzungenAnzahl`. I'm not adding an alias under the old name, because a duplicate spelling would keep the inconsistency alive.

The value stays at 10, so no behaviour changes. Every use has to follow the rename. That covers the function's return type and its static array in the implementation. It also covers the bounds check in `UebersetzungVerlinkt`, where `i >= count` returns false, and both loops in `BibellinksAnhaengen`. Other callers in the project probably use the old name too, so I still need to search for them. The build itself is the test: any leftover old name fails to compile, and the existing link-output tests should pass unchanged.